The file list, the measure command and the run each decide on their own whether a WAV file is usable, and they disagree. A four-channel file is rejected as "too short" because it has no duration. An extensible file of 20-bit PCM is called "not WAV". A file whose data chunk claims more than the file holds is treated differently in each place. I want one judgement of what counts as a usable WAV file, shared by all three, with honest reasons. A source that is cut short or still being written must never be overwritten in place.

Today AddTitle reads the header with ReadWaveHeader and then, inside Trap, runs the local RejectionOf. RejectionOf checks three things: the effective format tag is PCM, the bit depth is 16 or 24 at 48000 Hz, and the duration is at least 1000 ms. The frame range is min(NumSamples, FramesPresent(...)), computed separately. The measure command has its own test on Valid and SampleRate, and falls back to EffectiveFormatTag. The run's RangeIsEmpty reads the header yet again and simply returns false when the header is invalid. So a quad file is reported as TooShort only because duration comes out as zero, and ext20 is reported as NotPcm because the valid-bits check fails through the tag path. Each caller has a slightly different idea of the rules.

I am moving the judgement into a single CheckWave that returns a WaveCheck. It carries a WaveProblem, the parsed Info(), and Frames, the count actually present. ReasonOfWave maps a problem to a RowReason. Here AddTitle calls CheckWave inside the Trap that opens the file and sets rejection from the mapped reason. It then takes info from check.Info() and the range end from check.Frames. The local constants and RejectionOf go away. I could instead have patched RejectionOf to tell a layout apart from duration. But that keeps three diverging copies, which is the real cause.

The new reasons need a place in MessageOf. NotWave and NoData are shown with the same kMessageNotWav text as NotPcm, since to the operator they are all simply "not a linear PCM WAV". Unsupported layout, bits and rate all map to UnsupportedFormat. ReadFailed maps to CannotOpen. SizeMismatch gets its own RowReason, and MessageOf probably needs to handle it too; I still need to check how that function falls through for it. In the run, the file is checked again, because it may have changed since it was listed. A source with incomplete data is still measured but never replaced in place. Measure also stops using std::stod and parses the gain with ParseDecimal.

Tests should pin down the new reasons. A four-channel file is UnsupportedFormat, not TooShort. An ext20 file is UnsupportedFormat, not NotPcm. Extensible float still gives NotPcm with the not-WAV text. Short, CD-rate, directory and missing entries keep their reasons. A truncated data chunk should give a row whose end is the number of frames present, not the declared count.